Reading a regular file with a size limit reserves the whole limit in memory up front, even when the file holds only a few bytes. Callers that pass a generous limit pay for it on every small read. Reads should use memory in proportion to what the file holds. A file that grows while it is read must still be refused once it passes the limit, and files exactly at the limit must still be accepted. The link-refusing folder open and the folder listing in this file should also behave the same as they do in the other platform code that needs them.

Today `read_regular_file` stats the open file, checks that it is regular, and then builds a string of `limit + 1` bytes before the first read. It reads until that buffer is full or a read returns zero. Only after the loop does it compare `got` against `limit` and return `file_too_large`. The extra byte is what detects an over-long file, and that part is sound. The cost is the allocation: a large limit means a large zeroed buffer for every call, whatever the file's real length.

I will size the first buffer from the length the file reports now. That is `min(st_size, limit) + 1`, where the extra byte finds the end in the usual case. The loop becomes unbounded. When the buffer fills, I check `got > limit` at that point and return `file_too_large` there. Otherwise the buffer grows by `min(got, limit + 1 - got)`, doubling but never past `limit + 1`. I prefer growing on demand to trusting `st_size` outright, because the file can change between the stat and the reads. Some files also report a length of 0 while having content. Starting at one byte and doubling handles those without special cases. The ceiling stays at one byte past the limit, as before. Since `got <= limit` whenever the buffer grows, the step is always at least one byte, so the loop cannot stall. The EINTR retry, the error path and the final resize to `got` stay as they are.

Edge cases I want covered: an empty file, which starts at one byte and ends on a zero read; a file of exactly `limit` bytes, where the buffer is `limit + 1` and the read stops at EOF without tripping the check; and a file longer than the limit, which fills `limit + 1` and is refused on the next pass. A file that grows after the stat must follow the same rules. I also need a limit of 0, where a one-byte file is refused and an empty one is accepted. I cast `st_size` to `std::uint64_t` inside `std::min` so the comparison with `limit` is well defined.

Separately, this file keeps its own `open_at` with EINTR retry, an `is_link` check, an `open_folder_at` that maps ENOTDIR to ELOOP when the name is a link, and a `readdir` loop in `LinkSafeFolder::entries`. The tree-removal code and the left-over folder cleanup have near copies of the same listing loop and folder opening. I am moving these into the descriptor helpers: a shared `open_at`, a folder open that refuses a link and optionally a mount, and a name listing. That way each copy cannot drift on EINTR, close-on-exec or `.`/`..` filtering. Here the folder open asks for mounts to be crossed, which keeps the present behaviour where a mount at the name is entered like any path. I note that in the comment. The `<dirent.h>` include goes, and `<algorithm>` comes in for `std::min`.

The shared listing keeps what it read before a failure, but `entries` still assigns `out` only on success. Callers therefore keep seeing either the full list or an untouched vector. I should check that the shared listing leaves the folder's own descriptor position alone, as the old code did by reopening `"."`.

Tests should pin down the read-size cases above, including a limit far larger than the file. They should also check that `entries` omits `.` and `..`, and that opening a child folder that is a link fails with "too many levels of links".